The help text for the present option says "a FILE that already holds data ends the wait at once." That wording is vague about when "already" applies, so users may think data arriving later also ends the wait. The help should say the check applies to the file's state at the start. The Windows-style /P help should say the same thing.

The OPTION_LINES macro builds the help text with at least one line per option, and the -p/--present line uses "already holds data ... at once." "Already" leaves it unclear what moment is meant. It could be read as "whenever FILE comes to hold data," which would overlap with the normal wait rather than describe a special case for data present at launch. I want the text to say plainly that only data present at the start counts. Rewording to "a FILE that holds data at the start ends the wait" does that. It also stays inside the fixed column layout the other entries use, so I realign the trailing backslash as well.

The other build's help, with its /P entry, carries the identical sentence, so I change it in the same way to keep both front ends consistent. Any test or documentation that compares help output against the old sentence probably needs updating too. A test should pin the new -p and /P lines exactly.